The search by pieces hands each piece's sub-instance straight to the exact search, without reducing it first. A piece is often much smaller than the whole graph, so the reduction tests, run with the piece's own trees and bounds, could shrink it a good deal before the search. What is wanted is an option, on by default, to reduce each piece before its search. The tree returned on the working graph must still be exact: edges the reductions contracted and paths they merged must come back as the parent's real edges, and the bounds must stay correct.

Today searchPieces takes the instance, its pieces, an optional start tree, a time budget and an outcome record. It builds a sub-instance for each piece with pieceInstance, which keeps parentNode and parentEdge back-maps, and searches it as it is. Nothing reduces the piece on the way. The existing test in this file glues blocks together, cuts them at terminals and at separating non-terminals, and checks the result against Dreyfus–Wagner in four ways: no start, the shortest-path tree as start, a fixed cost, and no time.

I want an optional last argument to searchPieces: a std::function that configures an STPReductionLoop, null by default. When it is given, each piece goes through the loop before its search. The caller gets to choose the tests. The solver can pass its usual configureLoop, guarded by the new pieces.reduce option and by params.reductions, and a test can switch on every test or only some. I prefer this to a plain boolean flag because the loop has many knobs: maxBoundTests, bottleneck, Voronoi, extended, guided trees. A flag would fix one set of tests inside the piece code and leave the tests unable to exercise different sets.

The hard part is mapping back. Once a piece is reduced, an edge of the sub-instance no longer means one parent edge. It may stand for a merged path of degree-2 nodes, and edges at terminals may have been contracted into the fixed cost. The plan is to record in origEdgeEnds, for each edge of the sub-instance, the parent edge's index at both ends. That lets appendFileEdges and the fixedEdges records lead back to the parent's edges through a lookup by index. The piece's tree value must include the piece's fixed cost, and the overall bound still has to be the sum of the piece bounds plus the working graph's own fixed cost.

There are edge cases. The loop may reduce a piece to fewer than two terminals. The loop's best tree may then be the answer, or a tree spanned over the nodes that tree kept. The loop can also cap the piece's bound at the best value it knew, which must not go above the optimum. The no-time case must still give back a valid start with a bound that holds. The outcome record gains reducedNodes and reducedEdges for the largest piece, and the solver writes them to the statistics.

In the existing glued-blocks test I add reduced versions of all four ways, run with every test on. I also add one with maxBoundTests set to zero. The bound test alone tends to finish small pieces outright, so turning it off leaves more pieces with two or more terminals for the search, and those trees must then carry the contracted edges. Each reduced way keeps the same checks: a valid tree, cost equal to the objective, and the optimum matched when the search proves it.

I also want a targeted test where contraction is certain to happen and the search still has work to do. Two cubes, every node of degree 3 so the degree tests leave them alone, are glued at a terminal (node 6 of the first cube is node 0 of the second). Each cube has two terminals joined by a weight-1 edge, and the other weights are drawn from 4 to 9. This should give exactly two pieces. Under both a no-bound-test setup and a moderate one, the returned tree must be a real tree spanning the terminals, its cost must equal the objective, the objective and the bound must both equal the Dreyfus–Wagner optimum, and both pieces must be proven.